Quiet mode and --json are handled separately by each command that writes something, so each command decides on its own whether a line is muted. Write commands should handle both the same way in one place. The sprint create/update result must still print in quiet mode.

Right now emit_sprint_result takes the Context and writes in one of two ways. It prints the sprint JSON with ctx.json, or it prints "{verb} sprint '…' on board '…'." with ctx.line. That line ignores quiet mode. The dry-run lines in create and update go through ctx.status instead, which quiet mode mutes. So whether a message is muted depends on which Context method a command happens to call. Other write helpers, such as emit_dry_run_mutation in the project commands, make the same choice on their own. I want Context::report to become the one place where quiet mode and --json apply, and ctx.status to go away.

So the sprint helper turns into sprint_result. It builds and returns a ChangeReport holding both the JSON and the text line, and it is marked shown_when_quiet because this line is the command's actual result. The sprint dry-run lines become a plain ChangeReport with just a line and no JSON flag. They are muted in quiet mode as before, and they probably still print text even with --json, as they do today. The header comment needs the same wording. Tests should check four things. The created or updated line still prints under quiet mode. --json still produces the sprint document. The dry-run text disappears under quiet. Nothing prints twice.